The converter's "SWF to EXE" command writes an executable, but nothing checks that the file actually works as a player when launched on its own. Double-clicking a converted movie should open a window sized to the movie's stage and show the movie in it. Launching the bare projector, with no movie attached, should not fail silently or show an empty window. It should say "No movie is attached to this player." This is the main promise of the conversion feature, and both outcomes need to be covered end to end.

The tests in this file drive the form the way a user would. They build it with MakeForm, add and select an entry, answer the save dialog through dialog_answer_, and click menu items by name. They then inspect what was written, reading bytes with helpers such as ReadAll and U32At. That shows the converter writes a file. It does not show that the file runs, opens a window, or draws anything. The player side, meaning the projector stub the converter builds on and how it finds and shows its attached movie, probably needs work in other files so that it sizes its window to the stage and paints it. It also has to put up a message when it carries no movie. I still need to look at that code. This test pins down the behaviour from outside.

I want a real process rather than more byte checks, because the failure a user would hit only shows once the program runs. So the test starts the written executable with CreateProcessW. The working directory is the executable's folder, in case the player looks beside itself. The process is wrapped in a small object so that it cannot outlive the test: if the process is still running it gets terminated, the wrapper waits up to five seconds, and both handles are closed. To find the window, it enumerates top-level windows and matches the process id, visibility and class name. It polls every 100 ms for up to 100 tries, which is about ten seconds, so a slow start does not cause a false failure.

The movie has to be small and easy to recognise on screen. I use a minimal one-frame movie whose stage is 100 × 100 and whose background is a single colour, kMovieColor. The whole client area should then be that colour once it is painted. For the size check, the height must be exactly 100. The width gets a tolerance of 8, because a framed window cannot be narrower than its caption buttons allow, and the system may widen the client area a little.

For the pixels, I read from the screen, because that is what a user sees. Reading from the window's own DC could pass even if nothing is composited. The window is made topmost first so that other windows do not cover it. The check samples every fourth pixel with a 2-pixel inset from the client edges and allows each channel to differ by up to 8, since colour depth and composition can shift values slightly. It needs at least 90% of the samples to match. It retries up to 30 times, 100 ms apart, because the first paint may come after the window is already visible.

For the bare case, the test copies the projector stub, Flash.sys, from the test folder to bare.exe and runs it. The expected result is a standard message box, window class #32770. Its text is read from the static control with id 0xFFFF and compared exactly with "No movie is attached to this player." Comparing the whole string pins down the wording the user sees.

Each process lives in its own block, so the player is gone before the bare projector starts. The test also asserts that the conversion step reported no errors and wrote the output file before it launches anything, so a conversion failure is reported as that rather than as a missing window.